The program can learn only from conversations typed live or from another knowledge file merged in. Users who already have chat transcripts or conversation corpora cannot feed them in, so building up a knowledge base takes a long time. I want a menu command that asks for a transcript or corpus file and learns the replies it holds. The work should run without freezing the window. When it finishes, the reply box should report how many records were new and how many were already known, and the result should be saved like any other lesson.

Right now the main window's test file covers live lessons, saving soon after each lesson off the window thread, and closing. Nothing exercises learning from a file of conversations. I'm adding an "Import Conversations..." action next to Merge Knowledge File in the program menu. It opens a file dialog filtered for transcripts (*.txt) and corpora (*.yml *.yaml), then hands the chosen path to a background import task owned by the window. That task is declared after the core, so it is stopped before the core is destroyed. The action stays disabled while an import runs so that two imports cannot overlap. Dedupe probably reuses the record-merge path, which is why the merge slots shrink to a 32-bit tag. If an allocation fails partway, KnowledgeBase::TruncateTo rolls the knowledge base back to its size before the merge.

The test should write a small transcript with two lines into the temporary directory. It then answers the modal QFileDialog by selecting that file and accepting it, and triggers ImportAction. It waits for the reply box to start with "Imported", then checks the exact count message, 1 new record and 0 already known. It also waits for the autosave and checks the saved knowledge text. Both waits matter because the import is asynchronous. The test needs QFileDialog included for the qobject_cast.